Adding or removing a large number of files in the job list is slow, and the window stalls while it happens. Each added file appears through its own insertion. Removing a big selection checks every row of the list and then takes the selected rows out one at a time, shifting whole job records each time. Lists of thousands of files should be added and cleared quickly, with the view updated in a few steps rather than once per row, so that large batches stay usable.

Today the job model keeps its rows by value in a vector, and each row carries a full Job. Removing a selection walks every row of the model and asks the selection model `isRowSelected` for each one. It then removes the matches from last to first, each with its own `beginRemoveRows`/`endRemoveRows` and a vector erase. Each erase moves every later Row, jobs included. With thousands of rows, that is many heavy moves and many view notifications. Appending works the same way: one row and one insertion signal per file. `selectedRow` also asks for `selectedRows()`, which builds an index for every selected row only to find the smallest.

I want the costs to follow the number of selected runs, not the number of rows. First, I store each row behind a `std::unique_ptr`, so erasing shifts pointers rather than Jobs. I could have switched containers or used erase-remove on values, but that still moves Jobs around. Pointers keep the indexed, in-order access the model relies on, and every accessor only needs one extra dereference. The header needs `<memory>`, and the inline accessors there (`job`, `caption`, `isChecked`, `sizeColumn`) change with it.

Second, `removeSelected` reads the selection's ranges directly. The view selects whole rows, so each range is a run of rows. Ranges could overlap or come in any order, so I sort the collected rows and drop duplicates. Then I remove each maximal run of neighbouring rows with a single begin/end pair, starting from the last run so the earlier positions stay valid. I reset the selection before removing anything. `reset()` emits no signal, and with the selection already empty, no removal has to shift its ranges. That replaces the old signal blocker around a `clear()` done at the end. The list passed to `jobsRemoved` must still hold the positions as they were before the removal, in ascending order, and the sorted, de-duplicated list does exactly that. The empty case still returns early before anything is touched. The existing comment says the selection changes once after the rows are gone. I need to check that the rest of the function still makes that announcement, since `reset()` itself is silent.

`selectedRow` can simply take the smallest `top()` of the ranges. This matches the old answer as long as whole rows are selected, which is the case the view creates.

Third, a bulk `append` taking `ListedRow`s inserts all the rows under one `beginInsertRows`, from the current row count to count plus size minus one. It reads the profile choices once instead of once per row. An empty vector must return before calling `beginInsertRows`, because a last row below the first is invalid. These rows are files, so the path column shows the source path directly. The picture-size fallback that `replaceRows` uses for DVD titles does not apply. New rows stay checked by default, as with the single append. The file adder will probably call this as its batched probes finish.

Tests should pin down several things. A selection made of several separate runs leaves the right rows behind. It produces one `rowsRemoved` per run, last run first, and `jobsRemoved` reports the original ascending positions. Overlapping selection ranges remove each row only once. A bulk append emits a single `rowsInserted` with the correct bounds, and its rows are checked and show their source paths. An empty append emits nothing. `selectedRow` returns the topmost selected row when the selection has been made in scattered order.